Suspending a running worker of the thread component stops it wherever it happens to be. If that is inside malloc or stdio, the GUI thread deadlocks on the C library's locks as soon as it allocates or prints. Suspension should instead be honoured only at places where the worker holds no lock, and a caller should be able to tell when it has actually stopped. Ending a worker from outside should unwind its stack cleanly: locks released, destructors run, no finish handlers and no error report. Priority calls given the id of another process's thread must refuse rather than change that program.

Today a suspension parks a running worker where it stands. The existing test says so by name, and the header admits that "a suspended worker holds whatever it holds: the caller must not wait for it meanwhile." The program's own locks were made park-safe with TParkSafeMutex, which reportLock still uses. The C library's locks cannot be made park-safe that way. A worker that is busy in malloc or fprintf and gets stopped mid-call leaves the allocator or stream lock held. The GUI thread then hangs at its next allocation. No amount of care on the caller's side fixes that, because ordinary code allocates everywhere.

So I am moving to cooperative suspension. A Suspend call only records a request. The worker honours it at its park points: its Terminated poll, its Synchronize waits and its Queue posts. It holds none of the program's or libc's locks there. The base thread keeps a request counter. The constructor takes the first suspension, which is the start gate, and Resume, Suspend and ResumeFully go through it. Once the worker no longer stops inside arbitrary code, reportLock and the gate's lock can be plain std::mutex. The price is that a worker which never reaches a park point runs on, and the header comment has to say so. Because Suspend now returns before the worker has actually stopped, callers need a way to wait for it. Parked(id) gives them that, and it returns false for an unknown id.

The suspension test becomes a loop over the three park points. In each case it waits for steps to pass 5, suspends twice, and pumps until Parked. Only then does it compare step counts, while CheckSynchronize keeps the GUI side serviced so a Synchronize-parked worker is not mistaken for a blocked one. One Resume must leave the worker parked; the second lets it run. It also checks the old edge cases: a Resume with no suspension pending fails, an unknown id fails, Terminate releases a suspended worker, and Suspend fails once the worker has ended. A separate optimised, sanitizer-free program hammers suspend and resume thousands of times against a worker churning malloc and fprintf, with a watchdog. An ordinary build is the place where a lock left held would actually show.

Quitting a worker from outside reuses the same machinery. At a park point the quit request unwinds the stack. The worker is also cancellable at a cancellation point in its handler's own code, such as a blocking read. The test runs four cases: busy at a park point, stuck in read on a pipe that is never written, suspended, and not yet started. It checks that the handler never returns and that its scope guard ran, except when the worker never started. It checks that the mutex it held can be locked and that neither OnFinish nor OnFinishAll fired. No error report or captured message may appear, and the worker must leave the running count. Quitting an unknown id or the same id again must fail, and the component must still run a fresh worker afterwards. Under the thread sanitizer the read case is skipped, because TSan keeps a thread cancelled inside an intercepted call marked as still in it.

Priorities have their own hole. Thread ids and process ids share one space, so SetPriority with another process's pid probably ends up renicing that program. I need a check that an id belongs to this process, used by GetPriority and SetPriority. GetPriority should then return the byte of THREAD_PRIORITY_ERROR_RETURN and SetPriority false. The test spawns sleep, tries to set it to idle, and confirms getpriority on the child still reads 0. It also pins IsThreadOfThisProcess for the child, for the current thread and for 0.

The header comments for Suspend, GetPriority and SetPriority need rewording to match. Every other user of TParkSafeMutex and the old parking code still needs a look.